The serial link tests drive a manual clock that moves only when the test moves it. So if the link ends up waiting for an answer that never comes, the test hangs until ctest kills it, and the failure tells nothing. With the link now listening longer after commands, to count late answers, this risk grows. A stuck wait should fail quickly with a clear message, and the test should still end.

The test fixture's pump already records pump times, advances the manual clock by pumpAdvance, and runs the onPump hook. The link's waits are bounded only by that clock. A wait that never sees its condition can still end once pumpAdvance steps add up to the time-out. But if the link keeps waiting while the clock never gets far enough, nothing stops it in real time. The serial code now listens until the port has drained and the line has been quiet, which gives it more ways to sit and wait. I add a watchdog that runs after every pump. It compares the simulator's bytesReceived plus bytesSent with the last total it recorded and notes the real steady_clock time whenever that total changes. If the total stays the same for more than kStuckAfter (15 s), it calls ADD_FAILURE once and then advances the manual clock by 10 s on each pump, so every pending time-out expires and the test unwinds instead of hanging.

I use traffic as the sign of progress, not pump count, because pumps keep happening while the link is stuck. Advancing the clock, instead of throwing, lets the link's normal time-out path run and clean up. The stuck flag keeps the failure from being reported more than once. A test that is simply slow but still exchanges bytes at least every 15 s of real time is never flagged.